Pressing Compare on a large photo freezes the window. The canvas asks for the unedited photo, and the full-size render of it runs on the main thread, so the window stops until the render is done. Compare should never block the window. Until the unedited photo is ready, the canvas should keep showing the preview, and it should redraw once the photo arrives. The latency bench should also measure Compare the way the canvas actually requests it. It should let one row be run by name, e.g. `latency_bench compare`.

Today `CanvasEditorBridge::pristinePreviewImage` calls `editor_->pristinePreviewImage()` synchronously the first time a document is compared. It caches the result in `pristine_`, keyed by `pristineFor_`. For a big photo that render is the stall. I'll move it onto the editor's `startWork`, calling `processor.makeCGImage` on the pristine CIImage at 4096. The bridge returns a null image meanwhile, and the canvas already falls back to the preview when it gets null. A delivery then stores the image and calls an `arrived` callback, which `ImageCanvasView` wires to `refresh()`.

The cache state has to be shared with the work in flight, so I'll put it in a `shared_ptr` and have the delivery hold only a `weak_ptr`. If the canvas is destroyed, nothing is written. If the document id changed before delivery, I'll either drop the result or reset the key so the next request renders again. A failed render leaves a null image and is not retried for that document. An inline executor can deliver before `pristinePreviewImage` returns. In that case the image is simply returned, and a `returned` flag keeps `arrived` from firing re-entrantly.

The bench's "compare" row currently times the view model directly. That would no longer match what the canvas does, so the row should construct a `CanvasEditorBridge` and time its call instead, which means including its header. I'll also add a name filter from `argv[1]` so one row can run alone.

Tests should pin down three things: no blocking on the main thread, a null image before delivery, and the image after delivery. They should also cover the `arrived` callback firing once, and no write after the bridge is destroyed or the document switches.